Sprites and pictures drawn texel for pixel from 32-bit textures onto a 32-bit target are slow. Blended, added or copied, they still go through the general per-triangle span work, even though a whole rectangle could be done in one pass row by row. Only glyph-style copies of 16-bit texels get a one-call rectangle today. These sprite draws should take a faster route. Every pixel must still match the general path exactly: texels of alpha 0, 255 and anything between, any diffuse alpha including 0 and 1, texels with and without alpha, and the last pixels of each row.

Today, SetUpTriangle looks for a rectangle routine only when the plan's blend is kCopy, the target is kX888 and no colour key is in play. It then asks FindTexelRectangle, which serves texel-for-pixel glyph parts. DrawWholeRectangle also assumes two bytes per texel when it works out where the rectangle starts in the texture. So a 32-bit sprite, whether blended with SRCALPHA/INVSRCALPHA, added with ONE, or copied with the blend off, never gets a rectangle routine. It is drawn triangle by triangle through the spans.

I want a sprite routine beside the glyph one, chosen by texture kind, blend, whether the colour is modulated, and whether an alpha floor is set. It should return nothing for modulated or alpha-tested draws and for anything but k8888 and kX888 texels. It can reuse the span's eight-pixel AVX2 steps, StraightBlendAvx2 and StraightCopyAvx2, so the arithmetic is the span's own. I won't write a separate rectangle blend with its own rounding. The part of each row that doesn't fill a step gets copied into small buffers, run as one more full step, and copied back. That keeps the results identical and never reads or writes past the row. DrawWholeRectangle's texel offset then has to use four bytes per texel for the 32-bit kinds.

While I'm in the blend steps, the multiplier handling for alpha 255 can be simplified. Right now a mask handles a = 255 and a min handles a = 0. Instead, a source multiplier of a*257+1 and a target multiplier of 0 - a*257 give exact floors for alpha 1 to 254, and both products come out 0 at the ends. Pixels of alpha 0 or 255 are then taken whole by mask. That is exactly where a mistake would show: an eight-pixel step that mixes transparent, opaque and partial texels. Alphas 1 and 254 are the boundary cases for the multiplier claim. A diffuse alpha of 0 or 1 scales the texel alpha down to those ends too.

The test has to pin this down by comparing specialised and general spans byte for byte over the same scribbled target. The sprite should be built from runs of alpha 0, 255, 1-or-254, and random values, so that steps mix them. It should cover both texel formats and destination factors INVSRCALPHA, ONE and ZERO with blending disabled. Diffuse alphas of 255, 160, 1 and 0 should cycle. The sprite width should not be a multiple of eight, so the row tail runs. Positions should include some partly off the target. Those probably fall back to the spans, and the results must still agree. Draws should go both as strips and as six-vertex triangle lists, since a list of two triangles is how pictures get queued and is the likely route into the whole-rectangle path.

I still need to check that textureAlpha and alphaScale reach the RectangleRun as the span would use them. I also need to confirm that the glyph routine is still preferred for the copies it already handles.